The credential broker and its sibling services still use the old conventions. Fallible functions are spelled out as `std::expected<T, std::string>` or `std::expected<T, identity::Error>` at every declaration and definition. Parameters and members use camelCase (`grantID`, `agentID`, `maxTTL`, `sessionLive`). The rest of the codebase is moving to shared result aliases in `base` and snake_case locals and parameters. Until this file follows suit, it reads inconsistently next to its neighbours, and signatures are long enough to wrap awkwardly. Bring it in line without changing any behaviour, error codes or messages.

Today this file declares every fallible entry point with its full `std::expected` type. `GenerateKey` returns `std::expected<std::string, std::string>`. `Broker::Issue`, `Verify`, `Revoke` and `GetGrant` return `std::expected<..., identity::Error>`. Because those type names are long, the signatures wrap over two to four lines, and the parameter lists wrap after them. Parameters and the TTL member are camelCase: `grantID`, `agentID`, `sessionID`, `taskID`, `sessionLive`, `maxTTL`, and `maxTTL_`. The delegation service and the protocol validation code around this file are being converted at the same time. There, `std::expected<T, std::string>` becomes `base::Result<T>`, `std::expected<T, identity::Error>` becomes `base::ErrorOr<T>`, and `Status` becomes `base::Status`. This file has to follow the same pattern or it will be the odd one out.

I'm choosing aliases over a local `using` in this file or in the namespace. The other files already reach for `base::Result`, `base::ErrorOr` and `base::Status`. A per-file alias would just be another spelling of the same thing. I'm keeping `std::unexpected(...)` at the return sites. That only works if `base::ErrorOr<T>` is really `std::expected<T, identity::Error>` under the hood, and `base::Result<T>` is `std::expected<T, std::string>`. I should confirm both alias definitions in `base` before relying on it. If either one wrapped the type instead, every `std::unexpected` here would stop compiling or convert silently. `GenerateKey` returns `base::RandomBytes(32)` directly, so its return type has to match `base::Result<std::string>` exactly. That is another reason to check what `RandomBytes` returns.

The renames are mechanical. In the constructor, the member initializer becomes `max_ttl_(max_ttl)`. The free function `New` forwards `max_ttl`. `Sign` builds its message and `kid` from `grant_id`. `Issue` falls back to `caller.AgentID` when `agent_id` is empty, and checks `session_live`. `Verify` rebuilds `grant_id` from the secret before the store lookup. The lifetime clamp is unchanged: a TTL is accepted only when it is greater than zero and no more than `max_ttl_`; otherwise `max_ttl_` is used. That line now wraps, but the comparison stays exactly the same. I'll also keep the field names of `protocol::CredentialGrant` and `identity::Identity` as they are (`SessionID`, `TaskID`, `ExpiresAt`, `AgentID`, `OrgID`). Those are struct members shared across the protocol layer, not parameters, and renaming them is a separate, much larger job.

Other places have to move with this file. The broker header must change its declarations to the new return types and to the `max_ttl_` member name, or the out-of-line definitions won't match. Any header comments that mention the camelCase parameter names should be updated too, the same way the delegation header's comments now say `child_agent_id` and `parent_id`. Callers are probably untouched: C++ callers don't bind to parameter names, and the aliases resolve to the same types. Still, anything that touches `maxTTL_` through a friend or a test accessor would break, so I'll search for it. The old local `TRY` macro in the protocol code is being replaced by `VELLICOR_TRY`. Nothing in this file uses either one.

Edge cases are about keeping behaviour identical, not adding any. In `Verify`, a secret without the `rk_` prefix, or with no underscore after it, still yields `UnknownCredential`. A store error still maps to `StoreFailure("get grant", ...)`. A closed session still yields `Forbidden("REVOKED", "Session is not live.")`. An unknown provider or an empty scope still produces the same `Invalid` messages. `Revoke` still takes `mu_` after the operator check.

For tests, the existing broker suite should pass unchanged, since the behaviour is identical. What it must pin down is the TTL clamp at its bounds: zero, negative, exactly `max_ttl`, and above it. It should also check that an empty `agent_id` falls back to the caller's agent, and that a secret produced by `Sign` round-trips through `Verify` to the same grant. A clean compile of the header against these definitions is the main check that the aliases line up.